Info and message boxes whose text is short but whose title is long come up too narrow, and the window title gets cut off in the title bar. A one-word message under a long title is the typical case. The operator then can't read what the box is about. These boxes should open wide enough to show their whole title, including the bar's buttons.

Today showInfoBox builds a QMessageBox with NoIcon and calls exec() straight away. openBox creates a heap box with WA_DeleteOnClose and calls open(). In both cases Qt sizes the box from the text and the buttons only, and it never accounts for the title. A short text therefore gives a narrow box, and the window manager truncates the title. QMessageBox has no minimum-width setting that holds, because it resizes itself on show. Setting a fixed size or calling setMinimumWidth is also unreliable for this reason. The dependable hook is the QGridLayout that QMessageBox uses internally.

I plan one helper that both paths call. It adds a horizontal QSpacerItem in a new row spanning every column of that grid, so the layout can't shrink below it. The width is estimated from the box's own fontMetrics advance of the window title, scaled by 3/2 because the title bar's font is usually larger, plus 120 pixels for the bar's buttons. This is a heuristic, not an exact measurement. If the layout turns out not to be a QGridLayout, the helper simply does nothing. The hooked test paths skip the real box entirely, so a test of this probably needs to check the real box's width against its title advance.